When the message file is missing or has no line for a slot, users get no text for that message. The program should fall back to built-in wording for every slot. That wording must match the shipped message file, so users see the same words either way.

Right now `message(ws, slot)` hands back `ws.lines.slot(slot)` by reference and has nothing to fall back on. If the message file is absent or short, the user gets whatever the line table holds for that slot. I'm adding built-in texts, reached through the outcome header, and routing `message` through `messageText` with an `Outcome`. That way a missing line gets its built-in wording and an outcome's details can be filled in. The function has to return by value now, so callers that kept the reference probably need a look.

The risk is drift. If the built-in copy differs from the shipped file, users see different words depending on whether the file loaded. The shipped-data test already walks the message file's slots, so I'll extend it. For every slot below `kSlotCount`, it checks that `builtInMessage(slot)` equals the file's line. The placeholder "-" slots are included, and the failing slot number is reported.